The test sources are laid out by hand, and the layout varies from file to file. Some calls run past the line limit the rest of the tree keeps, while others are wrapped when they would fit on one line. Local anonymous structs for table-driven cases are squeezed onto one line. One include list is out of alphabetical order. The WinPath tests and the neighbouring window, menu and quit tests should follow the project's formatter style, so reformatting stops creating noise in real reviews. No test's behaviour should change.

The WinPath tests mix two layouts. In DriveCMapsToTheRootAndMatchesAnyCase, the expectation for "c:\\Vantremo\\missing\\x.ini" is split over two lines, even though it fits on one under the column limit the formatter uses elsewhere. In ParentFoldersStopAtTheRootOfTheDrive, the case tables are declared as one-line anonymous structs, `{ const char* windows; fs::path host; }`, for both `cases` and `shares`. The formatter expands those bodies to one member per line with the closing brace before the array name. Other test files have the opposite problem: long `writeWindowsFile`, `EXPECT_EQ ... << c.page` and title-check lines run past the limit, and short function bodies such as `pause()` and `onScreen()` sit on one line where the style puts them on several.

I don't want to hand-edit a few spots, because the drift would come back. Instead I'll run the formatter over these test files and keep its output as it is, including the rebalanced initialiser lists in the menu test and the `foundation/RunState.h` include moved into sorted order. Sorting that include is the one change that could matter beyond layout. The headers around it are all separate foundation and platform headers, so the order probably doesn't matter, but I'll confirm the file still builds.

The edge case is that nothing inside a string literal or a path expression may change. The Windows paths with escaped backslashes, the expected host paths built with `/`, and the UNC share cases all have to stay byte-for-byte the same. No new test is needed. The existing WinPath, menu, main-window and quit tests should pass unchanged, and a second formatter run should produce no further edits.